The force name in the PDF page header is upper-cased with wxString's own Upper(). That probably mishandles some characters, such as accented or locale-sensitive letters, so names can print wrongly cased. The header should follow the project's own upper-casing rules so exported forces read correctly.

Right now WritePageHeader builds `name` by calling `view.forceName.Upper()`. It then draws that string twice in the bold extended card font at 11: first as a faint shadow, then in white 0.01 to the left and up. wxString::Upper relies on the runtime's per-character mapping, which probably leaves some letters wrong or inconsistent with how names are cased elsewhere in the output. I want the header to go through one shared upper-casing routine, so I'm including io/text_case.h and calling UpperText(view.forceName) instead. I'm not patching this at the call site, because keeping casing in one place means the other writers can use the same rule.

The shadow and the white name both use the same `name`, so they stay in step. The size-fitting logic should still hold, though a casing that changes string length could affect how the name fits the cell. Other writers that call Upper() directly probably need the same switch, and that still needs a look. A test should pass a name with accented or special-case letters and check the header text exactly.